When a caller passes "JPG" as the format, an oversized baseline JPEG is refused instead of being decoded at reduced scale. Auto-detection already shrinks it to 8000×8000. Naming the kind explicitly should give the same downscaled result, not a failed read.

In `read`, once a picture exceeds the limits, the scaled-decode path only applies when `reader.format()` equals exactly "jpeg" and the file is sequential. When the format comes from header detection, the reader reports "jpeg", so the baseline test with `{QByteArray(), "JPG", "PNG"}` shrinks to 8000×8000. When the caller names "JPG" itself, the reader probably reports the name it was given. That string fails the exact comparison, so we `continue` and the picture is refused. I'll lower-case the reported format and accept both "jpeg" and "jpg". That is narrower than trusting any caller label, and it keeps the sequential-JPEG requirement, so interlaced or progressive kinds are still refused from their headers.

The test should pin down that reading the same huge baseline file with only `{"JPG"}` also yields QSize(8000, 8000). I'll place it beside the existing auto-detect check, before the file is removed.